Tangent grouping at a hub point (a control point shared by many corners) can still take quadratic time. This happens when many of its corners have the same or nearly the same normal but differ in UV index or handedness. Each group leader ends up walking every record with its normal, even though records with a different UV index or handedness can never share a tangent. Meshes with large fans, or with mirrored UVs around one point, can become very slow to process. Grouping should stay fast for these points. Which corners share a tangent must not change: the first free corner leads a group, and it takes every later free corner with the same UV index, the same handedness and a normal within tolerance.

Today GroupRecords handles all the records of one control point in list order. The first record not yet in a group leads one and takes every later free record that shares with it. When the list is longer than 32 it builds a NearVectorGrid over the normals, so a leader only visits records with nearby normals. That avoids the quadratic case where the normals differ. It does not help when the normals agree and the records differ only in uvIndex or in the sign of tangent.w. The sharing test, probably inside join, then rejects every one of those candidates, yet each leader has still visited all of them.

Because records with different UV indices or handedness never share, they can be split into classes before grouping. I plan to rename the current routine to GroupInOrder and put the 32 into a kShortList constant. A new GroupRecords will copy the list for long lists and stable_sort the copy by a key of uvIndex, then a NaN flag, then w, with w set to 0 for NaN records. It will then call GroupInOrder on each run of equal uvIndex and w. The sort must be stable so that list order, and with it the choice of leader, is kept within each class. I could instead add the class to the grid key, but the grid works on normals, and sorting keeps it unchanged. The group numbers that nextGroup hands out will come in class order rather than list order. Group membership stays the same, and that is what matters.

There are a few edge cases. A NaN w compares unequal to everything, including itself, so the run loop makes each NaN record its own run, and the NaN flag in the key sorts them last. The NaN flag is also needed for the sort to be valid, because NaN would break strict weak ordering. Short lists, and a failed SetSize, fall back to the old GroupInOrder path over the original list. Nearness is not transitive, so the chain-of-near-normals behaviour inside a run must come out exactly as before.

A test should build a fan around point 0, with that one control point as the hub of every triangle, and give each corner a UV index, mirroring and a lean in its normal. It should assert which corners share a tangent against expected labels. The cases should cover UV indices apart, handedness apart, a chain of near normals, a long list of 40 mixed corners, and a long list of one UV index with near normals.